The art library's in-memory pixel grid is called an "image" in some places and a "picture" in others. The loader also hands out Windows bitmaps rather than that portable grid, and the tests still use the old name. The type is meant to be called `assets::Picture` throughout: it is what `ShipPicture`, `ExplosionPicture` and `ScaleNearest` produce, and what the displays will be given directly. The ship picture tests and their shared helpers should use that name. Every current check must keep working unchanged: size, flat colours, layout placement, see-through spots, mirroring, blue/red flag and gun fire.

The ship picture tests currently pull in `assets::Image` with a using-declaration. Every local that holds the result of `assets::ShipPicture` is declared as `Image`. The parameterised fixture `ShipPictureTest` has a helper named `Picture()` that returns the picture for `GetParam()`. The shared test helpers (`BoundingBox`, `BoxOfColour`, `BoxOfNot`, `SeeThroughSpots`, `Colours`) take `const assets::Image&`. Once the art type becomes `assets::Picture`, none of this compiles.

The swap is mechanical except in one place: the fixture's helper. If I bring in `assets::Picture` and keep a member function called `Picture()` that returns `Picture`, the name means a type at namespace scope and a function inside the class. Declaring `Picture Picture() const` changes the meaning of the name within the class, and the compiler rejects it. Even where it happened to compile, it would read badly.

I could keep the helper's name and spell the type as `assets::Picture` at every use in the fixture. But that leaves two meanings of one word side by side in every test body. Renaming the helper is cleaner. `Drawing()` fits: the tests already talk about "the drawing" through `l.drawing` and `BoxOfNot`, and the call sites read naturally as "the drawing of this parameter". So I rename the helper and update its callers in `UsesExactlyItsFlatColours`, `HasAFewSeeThroughSpots` and the fixture tests that take a local copy.

The non-fixture tests also change their locals from `Image` to `Picture`: the mirror test, the blue-side test and the gun-fire test. Those bodies use `At` and `pixels`. The new type probably keeps these members with the same meaning, but I'll confirm that where the art type is declared. The shared helper header needs the same parameter-type change so that calls like `BoxOfNot(p, kWhite)` and `Colours(Drawing())` still resolve.

Beyond this file, every other mention of the old name needs the same renaming. That includes the sprite resource tests and the DPI scaling test, and possibly production code that I still need to check. It happens alongside the loader producing pictures instead of bitmaps. Whatever surrounds this file, the rename should change no behaviour here.

No assertion should move, because the art itself does not change. The checks should still pin down:
- a 117 by 44 cell keyed on a white top-left pixel;
- exactly the hull colours, plus the flag colour and each layout's extras;
- the non-white bounding box matching the layout;
- between 6 and 121 see-through spots;
- each left heading being the exact mirror of its right heading (x against 116 − x);
- the blue pictures differing from the red ones only where red becomes blue;
- gun fire changing only pixels inside the fire part.

If all of these pass after the rename, the type change is purely a renaming for this suite.